The main window's state type, AppState, lives in the app layer under quenmark::app, yet the ui code takes it and is built around it. That makes ui depend on app. AppState should belong to the ui layer, so ui stands on its own and app builds on top of it.

Right now the main window file includes "app/app_state.h". MainWindow's constructor takes an app::AppState&, and so does create_main_window. The window itself lives in quenmark::ui, so the user-interface layer reaches up into the application layer just to name the state it holds. The app side, meanwhile, passes that state into the window and its commands, and main's restore and remembered also take it. I would rather move AppState's header under ui and put the type in quenmark::ui than keep it in app and forward-declare it. Forward-declaring would still leave ui depending on app.

In this file that means switching the include to "ui/app_state.h" and dropping the app:: qualifier in the constructor and in create_main_window. The body does not change. Every other user has to follow: main_window.h probably, the controls file, connect_commands and connect_services_window, main, the benches, and each window test that holds a quenmark::app::AppState. The move should change no behaviour, so the existing window tests building and passing is enough to pin it down.